The 8-bit BMP writer used for the globe layers only produces a valid file when the width is a multiple of 4. For any other width it writes unpadded rows, which is not a well-formed BMP, and the header declaration puts that limit on callers. We want it to produce a well-formed file for any width. It should also sit alongside the other BMP code so every image module can use it.

Right now EncodeBmp8 lives in this file, next to QuantiseColours. It writes the 14-byte file header, the 40-byte info header and a BGRA colour table, then copies width × height index bytes in one block. BMP rows must be padded to a 4-byte boundary. The header comment gets around this by requiring the width to be a multiple of 4. Any other width gives an image that readers shear, and the size fields fall short of what padded rows would need. The function also has nothing globe-specific in it, so I'm moving it into the imaging module next to EncodeBmp24, declaring it in imaging.h, and having the globe header include that.

In the new version I compute rowBytes as width rounded up to a multiple of 4. imageBytes becomes rowBytes × height, so the file size, the data offset arithmetic and the biSizeImage field all agree with what gets written. I copy each row in turn and zero-fill the tail. Width and height are written as signed 32-bit values, which is what the info header defines. Rows are still expected bottom row first, as before, and the colour table is unchanged. The caller-side declaration in the globe header goes away, and existing callers probably need no change beyond the include. A test should encode a width that is not a multiple of 4, for example 3 or 5. It should then check the file size field, the biSizeImage value, and that padding bytes are zero and each row starts a multiple of 4 bytes past the data offset. A round trip through DecodeBmp would also be worth trying, though whether DecodeBmp accepts 8-bit files still needs a look.